Several test files each carry their own copy of the "read a whole file into a string" code: the artwork tool test has a bytes helper, and the render test reads stderr by hand. The shared scratch-folder test header should offer this once, so the tests stop duplicating it.

Today the header only provides scratchdir, a temporary folder that is removed with the object, plus file() to build paths inside it. The artwork tool test defines a local bytes() that opens a file in binary mode and drains it with istreambuf_iterator. The render test builds the same string inline from the captured stderr, but that stream is opened in text mode. I will put one inline helper in the header, with fstream and iterator included there. It opens in binary and returns an empty string if the file cannot be opened, which the artwork test's ASSERT_FALSE(empty) checks already rely on. Keeping it a free function rather than a scratchdir member lets it read paths outside a scratch folder, such as QUILL_CONTACT_SHEET.

The callers then drop their own copies and their now-unused includes. Because it is inline in a header, two test files including it should not clash at link time. Nothing new needs its own test. The existing equality checks against embedded resources and the contact sheet, along with the render runs' error messages, exercise the helper.